The lobe editing sheet is awkward from the keyboard. Tab order follows widget creation rather than the order of fields on the page. After the sheet opens, nothing useful has focus. The only way to change pages is to reach the page tabs first. Keyboard users need three things: Tab should step from the page tabs through the visible page's fields in layout order and on to OK and Cancel; the sheet should open with focus on the page tabs; and Ctrl+Tab / Ctrl+Shift+Tab should switch pages from anywhere in the sheet, as in any property sheet. The context-help key should also work here, as it does in the other dialogs.

Today the LobeSheet constructor builds the tab widget, puts it into a FittingScrollArea with the button box below, and calls FitToScreen. Tab order is left to Qt's default, which follows child creation order. That can jump around the pages, whose field order need not match creation order. Nothing sets the initial focus either. Page switching exists only through the QTabBar itself, so a user sitting in a field on the "D0 growth" page has no quick way to reach the next page.

For the order, I reuse the shared helpers in controls/KeyboardConventions that the hex editor dialog and the browsers are adopting in the same round. I build a stop list with m_tabs first, then TabStopsInLayoutOrder of each LobePage in m_pages, then the button box, and hand it to OrderTabs. Listing m_tabs stands for its tab bar, because QTabWidget forwards focus to the bar. Including every page keeps the list static: Qt skips the hidden stops of pages not on show, so I don't need to rebuild the order on each page change. I also add AddContextHelpKey so the sheet behaves like its siblings.

Initial focus has to be set after FitToScreen. Fitting reparents or moves the pages inside the scroll area, which drops focus. So I call m_tabs->tabBar()->setFocus last, and from there the arrow keys already switch pages.

For the page keys I add window-context QActions on the sheet, named nextPage and previousPage so a test can find them. Their bindings come from QKeySequence::NextChild and PreviousChild plus explicit Ctrl+Tab and Ctrl+Shift+Tab. X11 reports Shift+Tab as Backtab, so I also add Ctrl+Shift+Backtab and Ctrl+Backtab. The platform bindings can overlap with these, so I deduplicate before setShortcuts; otherwise duplicate shortcuts could be reported as ambiguous and not fire at all. I use an action rather than overriding keyPressEvent because a focused child widget would swallow the key before the sheet saw it. A shortcut works wherever focus sits in the window.

switchPage wraps around in both directions with a double modulo, so step -1 from page 0 lands on the last page. Focus needs care. If focus was inside the page that is leaving, it would vanish with the hidden page. So after setCurrentIndex I move focus to the first enabled stop of the new page that is visible within the sheet, and fall back to the tab bar if there is none. If focus was on the tab bar or the buttons, it stays there. I test membership before changing the index, since currentWidget changes. Changing the index through setCurrentIndex should still go through the existing leavePage path, so the page that is left still writes into m_copy. I should check that the connection fires for programmatic changes as well as clicks.

Tests should pin down these cases:
- Initial focus is on the tab bar.
- Tab order runs from the tab bar through the visible page's fields to OK and Cancel.
- Ctrl+Tab from the last page wraps to the first, and Ctrl+Shift+Tab (including Backtab) goes back.
- Switching from inside a field lands focus on the new page's first field.
- Switching from the buttons leaves focus on the buttons.
- Values edited before a Ctrl+Tab survive into the copy on OK.